Run unattended from cron, a script or a pipe, the backup program is hard to trust. Its exit status should be 0 only when every listed database backup ended " OK!" and, where the job archives, the archive also succeeded, so scripts can tell a failed run apart. A reader that closes standard output early, as "copias AUTO | head -1" does, should cost only the echo, not the run. A DISPLAY naming a display that is gone should not stop an unattended run, and an interactive run should say clearly that it cannot open that display. When the program receives SIGTERM mid-run, it should stop cleanly, write the interruption and the failure block into its history, and exit with status 1.

The test harness has a single `run` helper. It starts the copied `copias` with the fixed argument "AUTO", removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, works in the temp folder, and returns the exit code, or -2 when the process did not exit normally. That covers the happy unattended paths. It cannot pass other arguments, set a display, touch the child before exec, or interrupt a running process. So none of the behaviours I am adding to the program can be tested yet.

I am moving the environment setup into `prepare`, which takes a small `Options` struct holding the arguments, an optional DISPLAY, and a `childSetup` callback handed to `setChildProcessModifier`. `run` gains an options parameter that defaults to the old behaviour, so the existing tests do not change. A growing list of positional parameters would get unreadable, and a struct lets each test set only what it needs. For signals I am adding `stopWhenShown`. It reads standard output until a given text appears, then sends `terminate()` and returns the exit status. It returns -3 if the text never shows, which keeps "never got that far" apart from "was killed".

For the exit status, the program side now has `BackupDatabases` report an outcome, and `RunSequence` remembers whether every database was backed up. The data-driven test has five rows: success, every backup failing after connecting (a nonexistent database), no InstSS.txt at all, a failed backup with a successful archive, and both succeeding. The archive row matters most. The screen still says "CONCLUÍDA COM SUCESSO" there, yet the status must be 1. So I check the banner in standard output and in LOG_LAST.txt as well as the status.

For a closed standard output, I make a pipe, close its read end, and in the child set SIGPIPE back to SIG_DFL, as a shell would, then dup2 the write end onto stdout. Without resetting the signal, the test would pass for the wrong reason. I expect status 0, a zip that passes `unzip -tq`, and both history files written.

For displays, an unattended run with DISPLAY=:99 must still produce a valid archive. Run interactively, it must exit 1 with "Não foi possível abrir o ecrã :99." on stderr. The test skips if the machine really has an X99 socket. I test the reachability check directly through `principal::displayReachable`. A local `Listener` class stands up Unix sockets in temporary X11 and runtime folders, plus loopback TCP listeners. It covers ":n", ":n.0", "unix:n", a socket file nobody listens on, a missing socket, a TCP display answering or refusing (port minus 6000, skipped if the system hands out a port below 6000), "localhost" with no number, and Wayland by name or by absolute path. It also covers a missing Wayland socket, both with an X fallback and without one.

For SIGTERM during the database step, a test server holds the "Lento" backup for 2000 ms. The statement in hand should finish, "Vendas" should never start, and no zip should appear. LOG_LAST should contain the interruption line ending "(SIGTERM)", the rule and the failure banner. LOG_COPY should end with the same text, and the server should have seen exactly one statement. During the archive step, a 96 MiB random file keeps the archiver busy. The small file must never appear, and any zip left behind must test whole. The archiver does not yet poll for stops inside an add command. So when the run stops only before the next entry, the test records a skip saying so, rather than a pass.